Several declarations in the YFManagementProtocol interface run past the column limit the project's formatter now enforces, so the file is not cleanly formatted. It should be rewrapped to that limit with no change to any signature or behaviour, keeping the codebase consistently formatted.

Two pure virtual declarations in YFManagementProtocol run past the column limit: the tail of YFReceiveMsgDataWithSN's parameter list and the whole YFReceiveAVDataWithSN declaration. That limit looks tighter than the one the code was last formatted to. The fix is whitespace only. I rewrap the parameter lists so each continuation lines up under the opening parenthesis, as the formatter would do. Types, names, order and the pure specifiers stay exactly the same, because KRConnectionManager overrides these methods and YFManagement calls them through the delegate. updateLocalPlayUrl already fits, so I leave it alone. I could switch formatting off for this header or raise the limit back, but that would leave it out of step with the rest of the code.

The same rewrap probably belongs in the other files that share this limit: KRConnectionManager's declarations and constructor, the C callback typedefs, and YFManagement's callbacks. There is nothing to test for behaviour. The build should still compile with every override matching, and running the formatter over the file afterwards should report no changes.